"Update PBs" can only be run from the masters meet-day window, so there is no way to refresh entry times from members' personal bests in a script or test. I want an openmeet-db command that takes the meet database and meet code, optionally the member database, updates slower entry times, saves them and prints each change. There is a second problem. Names in member galas are already stored surname first, as in the member index, so turning them round finds nobody and their PBs are never applied.

Right now MastersConfirmForm::UpdatePbs holds all the file handling itself. It checks that the member database path is set, is not "NONE" and exists. Then it opens a MeetDb::Database, builds a Members::MemberIndex and calls MeetDay::UpdatePbs, and it catches DbError to show its message. Separately, UpdatePbs always looks each entrant up by Core::SurnameFirst(entrant.Name). That suits names typed forename first in open meets, but a name already stored surname first, like "Lee Ann", gets flipped and the lookup misses.

I'll move the open-index-update sequence into a function in this file, beside UpdatePbs. It returns false after telling the prompts what went wrong and can report the count of changed entries. The form then calls it and keeps its own FillRows and SaveRoster. The new command-line tool calls the same function, so both paths give the same "No member database" message and the same DbError handling. I also switch the existence check to QFileInfo::isFile so that a directory named as the database is refused too. The form no longer needs its QFile and memberdb includes. For lookup, I try the name as stored first and fall back to the surname-first form only when that returns 0. A forename-first name that happens to match someone as typed would hit the first lookup, but that seems unlikely enough to accept.

Tests should cover a roster name already surname first that still gets its PB. The command test should check that the change line prints, that a second run changes nothing, and that a missing member file exits with 1 and reports "No member database".